The part view and the parts collection each carry their own random-access iterator, and the two are almost line for line the same: increment, decrement, offset arithmetic, difference, equality and three-way comparison. Only what they read through and what they return differ. Any fix or addition to one, such as a new operator or a bounds tweak, has to be made twice by hand, and the copies can quietly drift. I want one shared iterator behind both. Both types must keep working with standard algorithms and range-for exactly as they do today, with the same values and ordering.

Today GisPartView::Iterator holds a raw pointer, a wide flag and an index. It reads points through a private static helper, at(p, wide, i). That helper either returns a TGIS_Point3D straight from the array or builds one from a GisPointXY with zero Z and M. TGIS_ShapeParts::Iterator holds a pointer to the parts object and an index, and dereferences through (*parts_)[i]. Everything else is the same in both: typedefs, increment and decrement, +=, -=, the friend + and -, difference, == and <=>. All the arithmetic and comparison touches only the index.

So the shared part is "an index plus something that can be subscripted to get a value by copy". I'll write one class template, GisIndexIterator<Items, Value>, that stores an Items by value and a size_t index. Dereference and operator[] go through items_[i]. All the arithmetic moves over as it is now. An Items is either a small view copied whole or a small handle to a larger object. Holding it by value keeps the iterator default-constructible and cheap to copy, which random-access iterator requirements need.

For GisPartView the Items can be the view itself. It is only a pointer, a size and a flag, so copying it into the iterator costs about what the old three members did. It already has a natural operator[], so I'll fold the body of at() into operator[] and drop the static helper. front() and back() then go through (*this)[...]. begin and end build the iterator from *this with index 0 and size_. For TGIS_ShapeParts I can't copy the object, because its copy constructor is deleted and it probably owns storage. So I'll add a tiny Ref struct holding a const TGIS_ShapeParts* whose operator[] forwards to (*parts)[i]. The iterator stores that. Another option was to give the template a pointer-to-container parameter. But the part view has no stable container to point at, since it is a value type and iterators over a temporary view should stay usable. The by-value Items form covers both.

Edge cases: the old iterators were constructible with arguments only by their owner, through a private constructor and a friend. The template's constructor is public, which loosens that a little, though it's harmless. Equality and ordering still compare only the index, so comparing iterators from different views or different parts objects is as meaningless as before, and I won't try to change that. A default-constructed iterator holds a value-initialized Items, meaning a null view or a Ref with a null pointer. Dereferencing it is still undefined, just as it was. Negative offsets still go through the same signed-then-size_t conversion. The part-view iterator now copies the view. Its validity rule stays "until the parts change", because it still points at the same memory.

Beyond this, code that names GisPartView::Iterator or TGIS_ShapeParts::Iterator keeps working through the aliases. Anything that used the private at() or the old constructors would break, and that probably only happened inside these classes, but I should search the project to be sure. Ref becomes public in TGIS_ShapeParts because the alias needs it. The header needs <compare>, <iterator> and <cstddef> as before.

A test should pin down that both iterator types still satisfy std::random_access_iterator. It should check that iterating a narrow (XY) view yields points with zero Z and M, and that a wide view returns stored points unchanged. Begin/end distance should equal size(), it[n] should match view[n], and reverse iteration and std::sort-style arithmetic on indices should behave. For the parts collection, range-for should give the same part views as indexing.